The host's log file has several problems today. When a write falls short, for example on a full disk, a torn piece of a line stays in the file and the next line runs straight on from it. Lines that cannot be written disappear without any trace or count. When logrotate or an operator renames or deletes the file, the host keeps writing into the old file and nothing lands at the log path. Control bytes in logged text reach the file raw and can confuse a terminal or log viewer. The log should hold only whole lines, report its losses, follow the file at its path, and support reopening on SIGHUP.

Right now `Open` creates the parent folder, opens the path with `O_APPEND`, and only afterwards takes `m_lock` to swap the descriptor. The path itself is not kept anywhere, so nothing can open that file again later. `WriteLine` loops on `::write` until the whole line is out. If a write returns zero or fails with anything other than `EINTR`, it simply returns and leaves any bytes it already wrote in the file. `FlattenLineEnds` trims trailing line ends and turns inner CR and LF into spaces, but every other byte passes through untouched. Nothing counts dropped lines, and when `m_nFd` is negative the line is silently thrown away.

For torn lines, I want one `write` per line, still under the lock. If that write comes back short, I cut the piece off. The file is opened in append mode, so after the short write the offset sits at the end of that piece. I can `lseek(SEEK_CUR)` to read it and then `ftruncate` back by `written` bytes. If the offset is smaller than `written`, or the truncate fails, the best I can still do is write a single "\n" so the next line starts clean. I am not retrying the remainder, which is what the old loop did. A retry on a full disk usually fails too, and then the fragment is what survives. A line that is either whole or missing is easier for readers of the log to handle.

Dropped lines go into a counter, `m_qwLost`. Before the next line that can be written, I emit one WARNING line giving how many lines were lost since the last report, and then move `m_qwLostReported` forward. If that report line cannot be written either, it counts as lost and the caller's line is skipped, so the report is tried again next time. `LinesLost()` exposes the count for tests and status. A missing descriptor also counts as a lost line.

To follow rotation, I keep `m_strPath` plus the device and inode from `fstat` after each open. Both `Open` and `Reopen` then call a shared `OpenLocked`, with the lock held for the whole operation. On every line, `fstat` on the open descriptor spots a deleted file cheaply through `st_nlink == 0`. A file that was renamed still has links, so I `stat` the path at most once per `kPathCheckInterval` and reopen if the path is missing or has a different inode or device. The throttle keeps the cost of a path lookup off every single line. `Close` clears the path, so after closing, neither a later `Reopen` nor the follow check can bring the file back. If the reopen fails, the descriptor becomes -1, so the next line reopens at once and otherwise counts as lost. Wiring SIGHUP to `Reopen` belongs elsewhere and still needs a look.

For the text itself, I turn `FlattenLineEnds` into `LogText`, which returns the flattened string passed through `PrintableText` from the shared SafeText helper. Other unsafe bytes then appear as "\xHH". `Notice` and `LogV` both go through it. The header needs `<sys/types.h>` and `<chrono>`, the new members and methods, and an updated class comment.

Tests should check several things. A removed file gets recreated on the very next line. A renamed file is replaced within the interval, and the new file contains the following lines. With no file open, `LinesLost` rises, and once a file is back, a single WARNING line reports the exact count. Control bytes in a message come out as "\xHH", and embedded newlines stay on one line. A short write is harder to force, perhaps with a small file-size limit. It should leave no partial line behind, and the next line should still begin at the start of a line.